Printed credit notes currently lack a VAT summary and a payment due date, even though customer invoices should carry both. Credit notes need to show the VAT breakdown and due date so the printed document is complete and matches what customers and accountants expect.

The credit-notes window config builds an app::DocumentPrintSpec with only a job name, a title of "NOTA DI CREDITO N. " and a total label of "TOTALE NOTA DI CREDITO". Because nothing else is set, the printer probably falls back to its defaults and leaves out the VAT summary and the due date. I'm giving credit notes the same treatment as invoices: vatSummary = true and a dueDate callback. Keeping the two specs parallel is simpler than special-casing credit notes elsewhere.

For dueDate I'm passing a lambda that calls common::SCADENZA() rather than a fixed value. The due date then comes from the same expression function the lookups use, which means including common/lookups/expression_functions.h. Deferring the call lets the date be read at print time. Whatever context SCADENZA() depends on still needs a look to confirm it applies to credit notes. A test should print a credit note and check that the VAT summary appears and that the due date matches SCADENZA() for that record.